Animation files can hold any 32-bit values for origins, part offsets and frame rectangles. When a sprite computes its frame bounds, values near the ends of the integer range make the origin subtraction overflow, which is undefined behaviour, so a hostile or corrupt file can make bounds, hit tests and drawing go wrong. Extreme values should produce well-defined, clamped results. A sprite placed far off-screen, or with absurd speed and frame values, should neither draw nor misbehave. I also want a rendered test that pins translucency, tinting, clipping and parent offsets against a stored reference picture.

Right now `MinusOrigin` builds the frame rectangle by subtracting `animation.origin_x` and `origin_y` from each edge with plain `int32_t` arithmetic. Both sides come straight from the parsed file. With an origin of `INT32_MIN`, even `0 - origin_x` overflows, and so does `INT32_MAX - INT32_MIN`. Signed overflow is undefined, so whatever `FrameBounds`, `HitTest` and `Draw` do afterwards is unpredictable. The file already has `PastEnd`, which refuses to step past `INT32_MAX`, so saturating at the range limits is the style here. The origin subtraction simply never got the same treatment.

I will add a small saturating `Minus` helper. It widens both operands to `int64_t`, subtracts, and clamps to `[INT32_MIN, INT32_MAX]` with `std::clamp`, which means including `<cstdint>`. `MinusOrigin` then uses it for all four edges. I considered two other fixes. One was to widen `SpriteRect` to 64 bits, but that would ripple into every consumer of the rectangle and into the blit. The other was to reject extreme values at parse time, but that changes which files load and would still leave the arithmetic fragile for whatever else feeds it. Clamping keeps the type and the file format as they are, and an edge pinned at the limit still sits far outside any real canvas, so the sprite simply draws nothing there.

The edge cases take some care. Saturation is one-sided: `0 - INT32_MIN` and `INT32_MAX - INT32_MIN` clamp to `INT32_MAX`, but `0 - INT32_MAX` is `-INT32_MAX` and fits exactly, so it must come out unclamped. A saturated rectangle can also collapse, with left equal to right. That should count as empty through `IsEmpty` rather than turning into something inverted that the blit misreads. Other paths can also meet huge inputs. Positions such as `x = 3e20f` go through `Trunc`, and a huge `speed` and `frame` go through `Prepare`. I believe `Trunc` already limits float-to-int conversion, but I still need to check that, and also check that `Prepare` wraps or resets the frame rather than carrying a giant float forward.

The first test should pin these numbers exactly. It builds an animation with `INT32_MIN` and `INT32_MAX` scattered across the origin, the part offset, the frame offset and the rectangle. It then expects `FrameBounds(0, 1)` to be `{INT32_MAX, -INT32_MAX, INT32_MAX, 1 - INT32_MAX}` and `FrameBounds(1, INT32_MAX)` to be `{INT32_MAX, -INT32_MAX, INT32_MAX, -INT32_MAX}`. It also checks that a hit test at the extremes returns 0, and that drawing with an enormous position and clip edges of `INT32_MAX` leaves a 2×2 black canvas untouched. Finally, after `Prepare` with `speed` and `frame` of `3e38f`, the frame should come back as `1.0f` on a one-frame animation. Running this under a sanitizer should show no overflow.

Since I am working in the sprite drawing path, I want broader regression cover as well. That is a render test: four sprites from one 10×6 ramp image with a transparent corner and a half-transparent yellow column, drawn over a grey checkerboard. One is plain, one translucent at `alpha` 127.5, one tinted and attached to a parent, and one both tinted and translucent with clip edges set.

Hand-computed spot checks keep that test honest without relying only on the stored picture. The ramp pixel (28, 0, 160) should land at (2, 2). The tinted sprite's transparent corner should leave the board visible at (26, 16). The clip should spare column 37 and row 19 but still change (33, 15). The full canvas then goes to `testing::MatchesReference` under the name "sprites", which needs the reference-picture header. The stored "sprites" picture itself still needs checking before the test can pass.